Every CLI test file carries its own copy of the code that starts leafturner-cli (or another program), collects its exit code and output, and writes fixture files into a temporary directory. The copies have already drifted apart. This file names the exit code `status` while the others call it `exitCode`. Its output is kept as raw bytes while the others decode it to text. Its timeout is 60 seconds while theirs is 120. It ignores whether the process crashed while theirs do not. The convert tests should run through the same shared helpers as the other CLI tests, with no behaviour drift.

Today this test file defines its own `CliRun` with `status`, a `QByteArray out` and a `QString err`. Its `RunProgram` starts a `QProcess`, writes an optional stdin buffer, closes the write channel and waits up to 60000 ms. It then reports `exitCode()` without looking at the exit status. Further down sits a free `WriteFile(dir, name, bytes)` that opens, truncates and writes a file in the temporary directory. The paginate and turn test files each have their own `CliRun`, and those two and the render file each have their own `WriteFile`, with different field names, `QString` output and a 120000 ms timeout. A change to how the CLI is launched has to be made in several places, and a reader has to check which variant each test uses.

The cause is plain duplication, so the fix is to use the shared support helpers that the sibling files are also moving to. `support/cliprocess.h` provides `CliRun`, `RunProgram` and `RunOptions`. `support/files.h` provides `WriteFileIn`. Once this file includes both, its local `CliRun`, `RunProgram` and `WriteFile` go, and so does the `<QProcess>` include. `<QFile>` stays included for now.

I don't want to rebuild the sibling files' pattern of a fixture method that wraps `RunProgram`. These tests are plain `TEST`s with a local temporary dir, so calling `RunProgram` and `WriteFileIn(dir, …)` directly is the smaller change. The other option is to keep a thin local wrapper that maps `exitCode` back to `status`, but that would preserve exactly the divergence I'm removing. I rename every `.status` to `.exitCode` instead, including the one that is read inline off a temporary in the bad `--convert tw` render check.

The opencc comparison is the one place that needs care. It pipes the plain text into the `opencc` tool and compares bytes, so the shared runner has to support stdin and has to keep stdout as bytes. I pass the input via `RunOptions().Input(plain.out)`. `EXPECT_EQ(ours.out, tool.out)` and `QString::fromUtf8(traditional.out)` only work unchanged if the shared `CliRun::out` is a `QByteArray`. The sibling tests call `Text()` to get a string, which suggests it is, but I still need to check the header. `QByteArray(traditional.out).replace(...)` also depends on that.

The timeout and the exit-status handling deserve a look. The old local runner waited 60 s and reported whatever `exitCode()` returned. The siblings pass `Timeout(120000)` explicitly and mapped a crash to -1. I'm not passing a timeout here, so the CLI runs use the shared default, and I need to confirm that default is at least as long as the 60 s this file used, since rendering at 900x600 can be slow. If the shared runner maps crashes to a non-zero code, that only makes these assertions stricter, which is fine. For the opencc tool itself, a missing binary should still fail the `ASSERT_EQ(tool.exitCode, 0)` and not pass silently, so I should check what the shared runner reports when the start fails.

No test assertions change meaning. The convert test still pins down four things. Each supported config (s2t, s2tw, s2hk, t2s) matches opencc byte for byte and differs from the plain text. The bad spellings `s2twp`, `--convert=S2T` and a bare `--convert` exit with 2, empty stdout and non-empty stderr. The render test still compares pages drawn with conversion against pages of the converted book in both directions, and `--convert tw` on render is still a usage error. Whether the refactor holds is shown by these tests passing exactly as before, alongside the other CLI tests built on the same helpers.